The test scratch folder exposes a path accessor, a file-name builder and a data-replacing helper. Tests barely need them, because the folder is already the working directory while it lives. Tests should damage data files and write high.dat through plain relative paths, and the folder's interface should shrink to match.

While a ScratchFolder lives, it is the working directory. It holds a copy of the real pictures, fonts and sounds, plus its own high.dat. Even so, tests go through folder.replaceData(name, nullptr) to delete a file, folder.file("high.dat") to build a path, and folder.path() to chmod the directory. Every call just joins the folder path with a relative name, which the working directory already resolves. So I'll delete replaceData, file() and path(). Each caller then uses std::remove for missing files and writeFile with a relative name for corrupt ones. In DamagedData, the bytes-or-null choice becomes an explicit branch, and the chmod targets "high.dat" and ".".

I'm dropping the helper rather than keeping it as a thin wrapper. Standard calls say more directly what each test does to the data. One edge case: this only works while the ScratchFolder is alive and current, so every damage step has to come after the folder is constructed. It does in the resource manager, text label, name entry and play setup tests. I'll update the header comment to say a test may damage the copies. The assertions themselves stay as they are: cached images and sounds still come back after their files are removed, and the logged error messages are still checked.